Every implementation of the file-system interfaces (the disk-backed directory, its files and entry lists, and the archive directory) privately defines its own "success" and "failure" numbers. Nothing ties them together, and the interface header never says what its calls return. Anyone writing a new implementation or checking a result has to guess or copy the literals. The interface should publish one named success value and one named failure value that all implementations return. The numbers callers see today must stay the same, as must the specific error codes some calls already return.

Today this file opens with an anonymous namespace that declares `kOk = 0` and `kFailed = 1`. Every interface method uses them: `CFileSystem::OpenDirectory`, `CDirectory::OpenFile`, `Mount`, `GetEntries`, `CFileSystemEntries::GetCount` and `GetEntry`, and `CFile::Read`, `Seek` and `GetSize`. The archive directory implementation declares an identical pair in its own anonymous namespace. Its callers rely on these exact values. For example, `LoadArchive` tests `m_file->Seek(...) != 0` and `Read(...) != 0` on an `IFile` it was handed. That test only works because every `IFile` happens to agree that zero means success.

The problem is that this agreement lives in private copies rather than in the contract. The header already declares `FILE_SYSTEM_ENTRY_FOLDER` beside the interfaces, so the status values belong there too. I will add two `constexpr int32_t` values, 0 and 1, with a comment saying they are what the calls return unless a call says otherwise. Then I will delete both local pairs. I am keeping the type `int32_t` on purpose. An enum class would not convert to the `int32_t` return type every interface method already uses. It would also break callers that compare against 0. A plain enum adds nothing over named constants here. Another option is to keep the local copies and add a static_assert against the header. That still leaves two spellings for one idea, so I am not doing it.

The values must not change. Zero stays success and one stays generic failure. Anything that compares against literal 0, or stores the result in an `int32_t status`, as `CFile::Read` does, keeps working unchanged. The "unless they say otherwise" wording matters here. `LastErrorStatus()` still returns `HRESULT_FROM_WIN32(errno)`. `Seek` and `GetSize` return it when `lseek` or `fstat` fails, so those calls can produce codes other than 1, and the comment must not claim the two named values cover everything. The `HandOut(...) == S_OK` checks are also untouched: they compare a COM-style result and map it onto the new names.

This is purely a renaming at the call sites in this file. The branches stay the same, including the null-pointer checks, the relative-path rejection in `OpenDirectory`, the non-regular-file rejection after the non-blocking open, the `bad_alloc` catches in `Mount` and `GetEntries`, and the reference swap when `Mount` replaces a prefix. I need to make sure no `kOk` or `kFailed` is left behind, including in the wrapped ternary at the end of `GetEntries`.

Beyond the archive directory file, I still need to search the project for any other implementation or caller that keeps its own 0/1 pair or hard-codes the literals, and move it onto the shared names. Both files already include the interface header for the interface types. Even so, I will confirm that the new names resolve there without relying on some other include pulling them in.

A test should pin the observable numbers rather than the names. `OpenDirectory` with a relative path or a null output should return 1. `GetCount` on an entry list should return 0 and report the count. `GetEntry` with an index equal to the count should return 1. `Mount` with a null directory should return 1, and mounting the same prefix twice should return 0 both times. `Seek` on a bad origin or a failed `lseek` should still return the errno-derived code, not 1. A compile-time check that the shared constants equal 0 and 1 would catch anyone renumbering them later.